Two tests that check what the logger wrote into the private PostgreSQL server each spell out, in full, how to read the logged sequence back. Each builds the same QPSQL connection: the host set to the server's socket folder, its port, and the HomeLog database. Only the table name differs. The copies can drift apart, and a third PostgreSQL test would add another one. I want reading a logged sequence from a given HomeLog table to be one shared, short expression in each test. The tests should still check exactly what they check now.

Right now both tests, the one writing to tblQuilljot and the one writing to tblFrozen, define a local `logged` lambda. It calls `loggedSequence` with the driver name "QPSQL", a configuring lambda that sets the host name to `pg.socketFolder`, the port to `pg.port.toInt()` and the database name to "HomeLog", and then the table. The two lambdas match word for word except for the table string. Connection details like these belong in one place. If the database name or the way the port is read ever changes, both copies would have to change together.

I'll add a small free function beside `loggedSequence` that takes the `PostgresServer` and a table name and makes that same call. Each test then keeps its `logged` lambda, but as a one-liner that passes its own table. I keep the lambda rather than inlining the call into `QTRY_COMPARE_WITH_TIMEOUT`. That keeps the assertions readable, and `logged()` is probably called again further down in each test. A more general helper that takes a database name as well isn't needed yet, since both callers use HomeLog. Passing `pg` by const reference is enough, because only its fields are read. The function has to sit after `loggedSequence` and can only use `PostgresServer` where that type is visible, so the declaration order near the top of the file needs a check.

No behaviour should change. Both tests should still expect `numbers(1, 5)` after five events within the same 10000 ms timeout, and they should pass unchanged. That shows the shared function connects exactly as the two copies did. This follows the same tidy-up the reporter tests are getting, where repeated setup moves into one shared piece.